When the program cannot write its own folder (the folder is read-only, or a file sits in its place), the open dialog offers no address or name completion from the connection history. The history should be offered for completion there too, just as it is when the folder is writable.

Today ConnectionHistory::read opens the history file and checks that it is no larger than kMaxFileBytes. It then hands the text to fromText with ConfigurationFormat::configFolder() as the working folder, and fromText writes its working copy there. When that folder cannot be written, the copy fails and the entries come back empty, so the dialog offers no completion. The live configuration already handles this case by living elsewhere, probably in the temporary folder. The history's working copy should sit beside it.

I make read take the working folder as a parameter, the way fromText already does, and I drop the ConfigurationFormat include from this file. The caller, openDialog::readHistory, passes mainWindow->liveConfig->folder(). With no main window it falls back to configFolder(). The existing unit tests that call read need a folder argument. An app test should run completion with the program folder writable, read-only and replaced by a file.